Bitmap objects cannot load top-down .bmp files, the ones stored with a negative height. Adding one by file name succeeds and reports the right size, but the picture comes out black. Such files should show the same picture as the bottom-up file with the same pixels, and the existing checks on malformed, truncated or oversized files should still apply.

Saving an object as a bitmap has a related problem. If the write fails partway, for example because the disk fills, the file that was already there is left truncated. Saving should either write the whole file or leave the old file exactly as it was.

When the collection adds an object from a file, it calls zyk::image::LoadCheckedBitmap. That function validates the file and then hands it to the platform's loader. The loader handles bottom-up files, but reads a top-down file as black. I want a loader next to the bitmap helpers that reads the file once with ReadWholeFile, within maxBytes, and runs CheckBmp on it. Bottom-up files still go to LoadCheckedBitmap, so that path keeps the behaviour it has now, even though it reads the file a second time.

For a top-down file I build the DIB myself. I could flip the rows into bottom-up order, but CreateDIBSection accepts a negative height directly. So I take the file's own bytes from just after BITMAPFILEHEADER up to bfOffBits (read at offset 10) and pass them as the BITMAPINFO. That range carries the info header, any masks and the palette unchanged. Then I copy the pixels into the section. CheckBmp has already established that the pixels are all present. Even so, I limit the copy to the smaller of stride times height and the bytes that actually remain after the offset, so a mismatch can't read past the buffer. The stride is rounded up to 32 bits. If CreateDIBSection fails, or returns no bits, I delete any handle it did return and give back nullptr. After copying I call GdiFlush so the DIB section is up to date before anything else uses the bitmap. The get_Add path switches to the new loader and no longer needs the image/file.h include.

For saving, SaveSurfaceBitmap currently opens the target with fopen("wb"). That truncates the old file before a single byte is written. I route the writes through WriteWholeFile instead, keeping the same three fwrite calls and mapping a false result to E_FAIL. I still need to check that WriteWholeFile really leaves no temporary file behind when it fails.

On the test side, Bmp24 gains an optional topDown flag so the same pixel function can produce either layout. One test adds a top-down 32×24 file and expects height 24 and the same pixels as the bottom-up file, checking a point low in the picture rather than only the top-left corner. Another test runs only when ZYK_FULL_DISK names a small disk. It fills that disk, then expects the failing save to report E_FAIL and "Failed to Save Bitmap.", to leave the old file byte-for-byte identical, and to leave only the old file and the filler in the folder.